The firmware upload dialog misbehaves in three cases. If the device is unplugged or a line can't be read mid-update, the transfer is never ended, so the dialog stays locked with Start and Browse disabled. And pressing Start after a bad flash file resets the device even though nothing is ready. Wanted: a lost link ends the update as a failure so the user can retry. Start should only reset the device when a good file is loaded and the port is open. If the user has since typed a good file name into the field, Start should load it first, as Browse does.

Right now StartUploadButtonClicked passes m_protocol.Start straight to Carry, whatever the dialog's state. After a bad file it still sends the reset commands, and a boot loader then waits for data we don't have. I want a guard. If the dialog isn't armed but is Activated and no transfer is running, I clear the messages and call LoadFlashImage. A result of 0 calls Arm. Otherwise I set "Flash File too large" for -2 and "Error in Flash File" for any other failure, which mirrors Browse. If the dialog still isn't armed, or the port isn't open, I beep and return without touching the device. A separate "reload" path was an option, but doing it inline keeps Start as the single entry point.

ProcessBootBytes never handles link loss. A read error only queues a modal message, so the protocol still thinks a transfer is running and the controls stay locked. I treat a negative count as disconnection and carry m_protocol.LinkLost("Device disconnected") inside the receive. On a read error I carry LinkLost(readError) before queuing the dialog. The protocol tests show LinkLost reports "Flash Fail" and the aborted status only while a transfer is under way, and says nothing otherwise. The tests should check that the controls come back afterwards, and that Start after a bad file sends no commands and installs no receiver.